When a skin's sides or parameters section has an element that leaves out an attribute, such as a side without a width, the skin still loads. However, every later element of that kind quietly takes the value meant for the one after it. Authors get no hint of this and must debug strange sizes or defaults by hand. The skin should still load as it does now, but the author should see a warning in the error log that names the element and explains the shift.

ReadSides and ReadParameters count the elements, then build one TNodeTexts per attribute from paths like "side/@width" or element + "/@default". They pair the k-th element with the k-th entry of each list. Each list holds only the attributes that exist. So if one side has no width, the list of widths is one shorter, and from that element on every side is paired with its successor's width. The code raises no error; it just pairs values wrongly.

I don't want to change the pairing itself. Skins that load today may depend on the current values, and reading each element's attributes directly would be a larger change in behaviour. Instead I'll detect the shift and report it. I'll add a small helper, WarnOfShifts, that asks FindPairingShifts (in a new attribute_pairing header) which positions are out of step for the given element and attribute list. It reports each one through d.errorLog.Report with number 0, under a new source constant, kSkinWarningSource, defined next to kPluginErrorSource. DescribePairingShift produces the message so the wording lives in one place.

The call goes after the n == 0 early return or continue, so empty sections produce nothing. The attribute lists must match exactly the attributes each reader pulls: id, width, height, closex and closey for sides, and name, default, save and onupdate for parameters. Both "param" and "parameter" are checked on their own pass. Tests should cover three cases. A skin where every element has every attribute logs nothing. A side missing one attribute logs a warning under the new source and still loads with the same values as before. Separate warnings appear for param and parameter.